Repeated calls over large inputs (10^4 to 10^6 values) spend much of their time having the system clear and map freshly allocated working memory again. Threads should reuse their large working arrays across calls. The amount kept must be bounded and configurable, and callers need a way to free it.

Each call today allocates its sorted view, the sort's buffers and the members of classes with NewArray into std::unique_ptr and frees them when it ends. For large blocks the system allocator hands the pages back to the kernel, so the next call over as many values pays again to have them zeroed and mapped. I want a per-thread cache of released blocks of 64 KiB and up, with smaller ones left to malloc, which already reuses them. Each block carries a 16-byte header holding its capacity. The cache is capped by MENSORA_KEEP_MEMORY in mebibytes, read once, 64 when unset, 0 to disable. A thread-local cache avoids locking, and a Closer frees it when the thread ends. A late release after that frees its block directly.

The public header needs mensora_keep_memory, which sets the cap for all threads, treats a negative limit as 0, and returns the old limit. It also needs mensora_release_memory for long-lived threads. Every unique_ptr array owner moves to OwnedArray so that blocks return to the cache. The memory-bound test has to turn keeping off and allow for the header and the 64 KiB rounding.